After a device password is changed from the settings dialog, the login page logs in again on its own a few seconds later, using the new password. That automatic login goes to whatever address is in the IP field when the delay runs out. If the user has typed another device's address in the meantime, the new password is sent to a device it was never set on. The automatic re-login should only happen for the device whose password was actually changed. If the address on the line no longer matches, no login should start, and the login controls should stay usable.

Today the login page reacts to the dialog's SendNewPwd signal. It puts the new password into m_pEdtPwd, disables login and the dialog pages, and after a delay logs in again with the current contents of the form. The existing test reaches this path by emitting SendNewPwd directly. So it never checks which device the change was made on. It only shows that a login follows, and that repeated changes push the re-login back to five seconds after the last one. Nothing ties the delayed login to the address of the session that accepted the password. I think that is the gap: the timer fires and logs in to whatever the IP field holds at that moment.

The fix is to remember the device address when the change arrives, the IP of the dialog's session. When the timer fires, compare it with what is on the line. If they differ, drop the pending re-login: no session is opened, the pending state clears, and login is enabled again so the user is not stuck with greyed-out controls. Another option would be to lock the IP field while a re-login is pending. But that blocks a user who has decided to move on, and the address check alone already prevents the wrong login. I will still need to check how the session's stored IP compares with the text field, for example whether trimming or formatting could make the same device look different.

Since the check depends on the session's address, the test has to reach the real path. It should run a change that the device accepts on a session bound to the line's device. So the test wires the dialog to page.session(), answers the web calls through a loopback server, and fills and submits the modify-user form. It expects the success message 156 before the existing timing checks run. The edition it runs under changes as well. I still need to confirm that edition(0, 0) enables the modify-user path.

At the end, the test should emit another change, switch m_pEdtIP to 127.0.0.2, and advance the clock by the re-login delay. Then it checks that reloginPending() is false, the session IP stays empty, and login is enabled. Exposing the delay as a named constant and the pending state as a query lets the test assert on them directly, without copying magic numbers.